When the updater finishes downloading the installer, it hands the file to the desktop to open and then quits. It never checks whether the open worked. If the installer cannot be started, the updater just disappears, and the user wrongly thinks the update went through. The user should be told plainly that the installer could not be started, and the reason should be logged.

Today clDownLoader1ProcessCompleted returns early if the download failed or the installer file is missing. Otherwise it calls opener_.open(installer) and then emits quitRequested. A comment says the result is deliberately not looked at. The cause is exactly that: a failed launch, for example when no handler is registered or the file is blocked, is swallowed. I want open to report success and also fill in a cause string. That means the FileOpener interface and its desktop implementation change, and so does the test fake that records opened paths. On failure I log the path and the cause under lcUpdater. I show a short "Installer could not be started" error through prompts_ rather than the raw cause, which goes only to the log.

I still emit quitRequested either way. There is nothing to retry, and the installer stays where it was downloaded. A test should make the fake opener fail and check three things: one error prompt is shown, quitRequested still fires, and a successful open shows no prompt.